Minimum-image calculations in triclinic boxes are slow: every pair distance goes through the full out-of-line triclinic search, even when the two points are already close. Distance loops in non-orthogonal cells should run fast for nearby pairs, with results unchanged.

Today minimumImage hands every triclinic pair to triclinicMinimumImage, which probably searches over neighbouring images. The orthogonal path, by contrast, is three cheap inline per-axis wraps. Most pairs in a neighbour-list loop are already short, so paying for a function call and an image search on each one is wasted work. The comment I plan to add relies on a property I take to be established in box.cpp: a difference shorter than half the shortest axis length is its own minimum image. So I can test that inline and return a - b directly, and fall through to triclinicMinimumImage only otherwise.

I take the shortest of box.x, box.y and box.z, skipping axes that are zero or negative (probably non-periodic). If no axis is positive, m becomes HUGE_VALF and every difference returns unchanged. I should confirm that matches what triclinicMinimumImage does in that case. I use 0.49 rather than 0.5 to leave margin for rounding near the boundary. I compare squared lengths so no sqrt is needed. Tests should compare the fast path against triclinicMinimumImage for pairs just inside and just outside the threshold, in skewed cells, and with a zero axis.